The HTTP package is moving to the shared URL parser, but certificate checking still decides for itself whether a host is an IP address. It should treat a host as an address exactly when the shared URL parsing does, so both never disagree about the same URL.

Right now VerifyCertificate calls a local isIpLiteral helper. It asks OpenSSL's a2i_IPADDRESS whether the host string parses as an address, then picks X509_VERIFY_PARAM_set1_ip_asc or set1_host from the answer. Now that parseUrl goes through common/url, the host comes back percent-decoded, and Url carries an ipLiteral flag for hosts written in brackets. The proxy code is dropping its a2i_IPADDRESS use for url::ParseIPv4 and ParseIPv6 too. Keeping OpenSSL's own notion of an address here would leave a second rule that could disagree with the parser.

So the rule becomes: a host is an address if it was bracketed (url->ipLiteral) or if url::ParseIPv4 accepts it. Everything else is matched as a DNS name. IPv6 can only appear in brackets, so the flag covers it. The OpenSSL helper goes away, and common/url/url.h is included. The host handed to OpenSSL is now the decoded form, which is probably what name matching wants, but that needs a look. Tests should cover a bracketed IPv6 host, a dotted IPv4 host, and an ordinary name, each reaching the right check.